Pressing Escape while the thumbnail grid's preview window is open does not close it the way Space does. Escape should close the preview and leave the grid's selection exactly as it was, rather than falling through to the grid, where Escape clears the selection.

Today MCBrowserView::handlePreviewPanelKeyEvent hands every key typed in the preview window straight to keyPressEvent. That is how the arrows move the selection and Space closes the panel. Escape goes the same way, so it reaches the grid's own Escape handling, which deselects, and the preview stays open. The fix belongs in that handler: catch Escape with no modifiers before forwarding. If the panel exists and is visible, call togglePreviewPanel, then return true either way so Escape never reaches the grid. Escape with modifiers still falls through as before. I'm not changing the grid's own Escape behaviour, because it is right when the preview isn't involved.

The comments in the header and in the preview panel file that describe the handed-back keys should now list Escape alongside Space. In the existing test SpaceOpensAPreviewThatFollowsTheSelection, I'll reopen the panel with Space and send Escape to the panel. Then I'll check that the panel is hidden and that selectionIndexes() is still {2}.